Turning a date-time into its whole minute is date-time arithmetic, but today it is reachable only as a static of the minute history class. The chart code and the tests have to go through that class to compute it. The minute should be available wherever date-times are handled. It must also stay exact, so that 14:00 never counts as 13:59 because of a rounding error in the double.

The chart renderer and this test file both call TMinuteHistory::MinuteOf to find the minute of "now" or of Noon. That makes them depend on the history class for plain date arithmetic. I am moving the function next to DateOf in the date-time module as a free MinuteOf. It counts whole minutes since 1899-12-30 00:00 and goes through std::llround of the value times MSecsPerDay before dividing by 60000. That way a value slightly below an exact minute still lands in the right minute. The history implementation calls the unqualified MinuteOf in Add and Points. The renderer includes base/DateTime.h and calls the free function.

In this test file the two call sites, in Minutes and in the extremes test, simply switch to MinuteOf(Noon). The file probably already gets the declaration through the chart or history headers, but I should check that the date-time header is reachable here. The existing tests then pin down that the points built around noon still line up with the plot. A direct test that an exact hour such as 14:00 maps to its own minute would be worth adding to the date-time tests.